The test host can't tell whether the module actually did its periodic work. On Windows this matters most: the module's systems timer ticks in a real message loop, and a test has no way to see whether it fired, how often, or whether it stopped after disconnect, short of looking inside the module. The host should expose, per variable id, how many times the module itself has refreshed that variable. That count should work on every target and be resettable along with the other logs.

Today the module's lookup service, `Services::lookupVar`, seeds the host's `vars_` map and updates `var_old`/`var_value`. The host also calls that same function itself. `refresh` uses it for element variables during drawing, and `tooltipAt` uses it for each tooltip argument's `source_var`. If I count inside `lookupVar` as it stands, drawing and tooltips would inflate the numbers, and a timer test reading the simulation-time variable would see noise. So I'll split it. A new `fill` keeps the refresh logic. `lookupVar` becomes the module-facing entry point: it returns early on null as before, increments `lookups_[var->id]`, then calls `fill`. `refresh` and `tooltipAt` switch to `fill`, so the host's own reads stay uncounted. I'll leave a short comment stating that split.

Around this, `Host` gains a `lookups_` map and a `lookups(id)` accessor that returns 0 for ids never seen. `clearLogs` clears `lookups_` alongside events and call logs, so a test can zero the count before a window of real time. The header needs the declaration and member, and `Services` is already a friend.

A Win32 test should pin several things down. Ticks on the simulation-time id should land in a generous range over a second of `runFor`. There should be zero ticks after the gauge is destroyed. There should be renewed ticks after reconnecting. It is probably worth confirming that drawing a gauge no longer bumps the count.